When a prepared batch has its parameter markers in a statement other than the one the handle currently holds, SQLDescribeParam has no way to describe them. Describing a later statement's parameters before it runs should return their type, size and digits, or that statement's own binding failure.

Today DescribeParameterCore always looks in the handle's own parse tree. In a batch, that tree is the statement currently prepared. Markers may stand only in one statement, which the split records as markerStatement. If that statement is a later one, the markers are not in the current tree. I need to parse and bind statement k apart from the handle, leaving its prepared state alone. PrepareBatchStatement would replace the handle's tree, so that is the wrong tool. Instead I take the text from batch.starts[k] onward and run ParseStatementText and BindStatementTree on a separate handle that shares the connection.

Table access posts to record->currentStatement. So I point it at the aside handle while binding, then set it back to the statement whether binding succeeds or fails. A missing connection record gives kMsgConnectionNotOpen. Binding can fail when an earlier statement in the batch creates a table the later one uses. In that case the failure is the answer: the caller copies the aside handle's diagnostic texts and releases its tree. A test should describe a marker in the second statement and check its type and size. It should also check that a missing table fails, and that the handle's current statement is untouched afterward.